Exporting trips to CSV or to the GDPdU data file builds the whole text in memory before writing it out. For large ledgers this doubles memory use and delays the first write. The export should stream its record lines into the file being replaced, keeping the same output and the same error reporting.

Today TripExportLines collects the period's trips, reserves about 256 bytes per trip in one std::string, and appends every line. ExportTripsCsv passes TripCsvText to ReplaceFileContent, and WriteGdpduExport passes TripExportLines the same way. So the whole file sits in memory as one string before anything is written. The replacement file handling now offers TextFileReplacement, which holds a buffer and the pending platform file. I want a sibling of TripExportLines that walks source.ledger.Entries() directly and skips trips whose startDate is outside period. It calls AppendTripExportLine into file.Buffer() and then WriteIfFull so the buffer is flushed in chunks. I keep TripExportLines for callers that still want a string.

The line format must not drift. Since both paths use AppendTripExportLine, only the trip order and selection could differ. I probably need to check that TripExportLines yields trips in ledger order with the same Contains filter. If it sorts or selects differently, the two would diverge. The header goes into the buffer first for the CSV export. Write errors only come out at Commit, through ErrorText, so they are still reported. A test should check that the streamed output is byte-identical to the string output, both for an empty period and for one larger than the buffer.